A meta-analysis of studies whose estimates are all equal can still report a tiny nonzero HKSJ variance, because the residuals left over from rounding the mean are not exactly zero. The result is a t statistic around 1e16 and p = 0 where it should be "zero variance, no test". Separately, the stationary upper bound for tau² can overflow to infinity on extreme inputs. Both should give sensible finite results.

In applyHksj the scale is f.q / df. When every y is the same value, f.mean can differ from it by a few ulps. So q picks up a minute positive sum instead of 0, and the zero-variance branch (se 0, statistic and p NaN) never fires. Comparing q to 0 with a fixed tolerance fails, because q's size depends on the magnitude of y and on the weights. I instead take the largest |y − mean| and test it against 8·epsilon·max|y|. That is relative to the data, so it holds for estimates near 0 and near 1e300 alike. When df > 0 and the check passes, I force scale to 0 before the adhoc rule. The adhoc rule still lifts it to 1 and marks the result truncated, as before. The comment on PooledEstimate's zeroVariance must state the new tolerance. A test should feed three identical estimates that round poorly (for example 0.1 with unequal variances) and expect zeroVariance with NaN p.

In stationaryBound, a huge y range times vMax/vMin can overflow to +inf. Clamping the result to the largest finite double keeps the scan grid finite. A test could check that the bound is finite on inputs near the top of the double range.